Several SSE2 scanning routines each repeat the same saturating narrowing of eight 32-bit characters into 16-bit lanes. One file even keeps a private copy as a local function. Each copy is a chance to drift and repeats the saturation reasoning. One shared definition is wanted, with identical results.

In this file, the block test inside keepsQuotes-related scanning narrows eight characters by calling _mm_packs_epi32 on two unaligned loads at d + at and d + at + 4. The comment above it relies on signed saturation. A character outside 16 bits becomes 0x7FFF, and one at or above 0x80000000 lands below a space, so nothing quoted or low is misreported. The same expression appears in hasSpaceToCollapse, findQuote and the line-break code, where it is a file-local load8. I will move it into one header, compress/narrowed_block.h, as narrowed8 and include that header here.

The behaviour must stay bit-for-bit the same, so the shared helper has to keep the signed pack and the same two loads. findQuote's four-character tail pairs one load with zero rather than eight real characters, so it stays inline. Tests should cover characters above 0xFFFF and at or above 0x80000000 in a block, and confirm that quoting decisions are unchanged.